The source tree is flat. Every header is included by bare name, helpers still live under the old `lidar` namespace, and LAS header fields are read through `LAS_GET`/`LAS_SET` macros over a `LAS12Header` struct. The CRS planning code in the job layer has all of these habits. We want it to follow the project's layout: includes qualified by module directory, the `tessvane` namespace used throughout, and header fields reached through the typed field accessors. Behaviour must not change. The point is that modules read consistently and that the move away from the old struct and macros is finished.

Today this file pulls in its neighbours by bare name, such as `crs_records.h`, `las_bytes.h` and `laz_file.h`. It takes `lidar::platform::File` in both `crs_records_of` and `read_crs_of`. It loads the EVLR start and count with `lidar::load`. To test the WKT bit it calls `LAS_GET(header, LAS12Header, GlobalEncoding)`. Sibling sources like the CRS edit pass, the COPC pass and the kept-records writer are being moved to directory-qualified includes (`crs/`, `format/`, `laz/`, `pass/`, `motion/`, `job/`) and to the `tessvane` namespace. They also use `read_field`/`write_field` with `header_field::...` descriptors in place of the macro and struct offsets. This file has to move the same way, or it stops compiling once `las_bytes.h` and the `lidar` names are gone.

The mapping is mostly mechanical. Each include gets the prefix of the module it now belongs to, so `chain_point_map` goes to `motion/`, the CRS headers to `crs/`, `error` and `format_text` to `format/`, `laz_file` to `laz/` and `record_units` to `pass/`. The `las_bytes.h` include becomes `format/las_fields.h`, which is probably where `read_field`, `header_field` and the `las14_field` offsets now live. I keep `las14_field::start_of_first_evlr` and `number_of_evlrs` as raw offsets with `tessvane::load`. The other passes do the same, and the 1.4-only fields are not part of the base header descriptor set. Wrapping them now would widen the change for no gain.

For the global encoding I read `header_field::global_encoding` and mask bit 4 exactly as before. The one thing to check is that `read_field` returns the same 16-bit unsigned value the macro did, so that `& (1u << 4)` behaves the same. The edit pass writes this field back as a `std::uint16_t`, which suggests it does. The guard `layout.versionMinor >= 4 && layout.headerSize >= las14_field::number_of_evlrs + 4` stays as it is. The early return when there are no records and no WKT bit also stays.

No test should need new behaviour. The existing CRS-reading cases should pin it down. A 1.2 file with GeoTIFF VLRs must still yield the same declared CRS. A 1.4 file with CRS held only in EVLRs must still be found. A file with the WKT bit set but no records must still reach `cache.declared` and not return empty. The full build also has to confirm that no bare-name include or `lidar::` reference is left anywhere in the job module.